The k-means pass adds each row to its winner's single-precision sums in two different ways. Short rows, or rows read from file, are summed block by block as the searches finish. Long rows held in memory with several threads are summed in a second sweep after all the searches. Having two routes to the same sums doubles what has to be reasoned about and tested for the file-order guarantee, and the second sweep reads every in-memory row again. I want a single summation route for every pass, with the same means as today for any thread count.

Today `run_skm` sets `slices` from `sums_in_slices(data)`. That is true when the rows are in memory, there is more than one worker thread, and `nvars` is at least twice `sums_slice` (32). When it is true, the `reduce` callback of `each_block` only asserts the winners and adds nothing. After `each_block` returns, `add_sums_in_slices` walks the rows in parts of 65536. For each part, `run_ordered` hands slices of 32 values to worker threads, and each slice calls `sums_add` over its value range. Only slice 0 gets a `count` pointer. Otherwise `reduce` calls `sums_add` over the full range 0 to `nvars` for each block, in file order, on the calling thread.

The trouble is the duplication, not wrong numbers. Both routes keep each cluster's sums taking its rows one after another in file order. The block route does this by running `reduce` in file order. The slice route does it by giving each value range to one thread and walking the rows in order. Whether the two really agree depends on the condition in `sums_in_slices`, on the part loop, on slice 0 being the only one that counts, and on `run_ordered` doing what is expected with an empty reduce. That is a lot of machinery to keep correct for one configuration. The slice route also reads every row a second time after the searches, instead of summing while the block is still warm. Cancellation inside that sweep is only checked between parts, not per block as `each_block` does.

The code also suggests a middle way: keep slicing, but run it inside `reduce` for each block. That keeps the threading and its ordering argument and adds synchronisation per block, so it does not simplify anything. I prefer to drop the sliced route entirely. Every pass then sums in `reduce` with `sums_add(set.path, sums, count, b.values, w, b.count, nvars, 0, nvars)`, the call the block route already makes. The `slices` flag, `sums_in_slices`, `add_sums_in_slices` and `sums_slice` all go. The comment above the pass loses its parenthesis about long rows being summed in slices.

With those gone, this file probably no longer needs `base/parallel.h`, since `run_ordered` was the reason for it here. I still need to check that nothing else in the file uses that header before dropping the include. I also need to see whether `sums_add` keeps its `v0`/`v1` parameters for other callers. Any other file that relied on `sums_slice` or these helpers needs a look too.

On edge cases, the means should stay bit-identical to what the slice route gave, because per cluster and per value the additions happen in the same file order with a rounding after each one. Counts were only ever taken once, and they still are. Rows streamed from file already used the block route, so nothing changes for them. Passes where pruning (`bounds.on`) skips searches still run `reduce` on every block, so the sums still see every row's winner. The assertion that every winner lies in the range 0 to K still guards each block before summing.

A test should fix the centres after a run on data held in memory with `nvars` of 64 or more. It should compare the results with one thread and with several, and they should match exactly. It should also compare against the same data read from file, and against a short-row case. A cancellation partway through a long in-memory pass should still stop promptly and return the failure from `each_block`.